Three things go wrong in the EPUB reader. First, when a book's reading record cannot be written, for example because its folder is gone or a file sits where it should be, a bookmark or mark still seems to be set but is lost at the next restart. Erasing a mark has the same problem. Second, a damaged record whose marks point far past the end of the text should not stop the book from opening. Third, a book with thousands of chapters produces a contents menu far too long to use. Marks should be refused with a reason, damaged marks should stay inside the chapter, and long contents should be split into groups that each fit on a screen.

The session's mark commands, setBookmark, markSelection and eraseSelection, each take an error string. The question is what the view and the record hold when the write behind them fails. I want one rule: a command counts only once it has been written. If the write fails, the command returns false with a non-empty error. session->record() then shows the bookmark unset and the marks list unchanged. The view shows nothing that a restart would take away. The Bookmark entry in the contents menu (mnuContentsBookmark) stays disabled, because no bookmark exists to go to. Erasing follows the same rule in reverse: if the eraser cannot be kept, the mark stays painted. I still need to check in the session whether the view is updated before the record is saved. If it is, the order has to change, or the view has to be rolled back when the save fails.

Another option is to keep the mark in memory and try the write again later. I reject it because it hides the failure, and the user learns of it only when the mark is gone after a restart. Refusing at once, with a message, is honest and simple. To test this without special file permissions, I rename the epub-records folder out of the way and create an empty file under its name, so the folder can no longer be written. The test also has to show that things recover. With the folder back, the same selection is marked, setBookmark succeeds, and the Bookmark entry becomes enabled.

The damaged record needs its own test. I write a JSON record by hand, named with Epub::fileFingerprint of the book, which is why the test needs the ReadingRecord header and the QJson classes. It holds two marks. One has length 2147483647 at offset 0. The other has both offset and length at 2147483647. Added as ints, offset plus length overflows. Wherever marks are placed or painted, the range probably needs clamping to the chapter's length in a wider type, and the start needs clamping too. The test asserts four things. The snippet "twelve steps." is marked. The text a little past that snippet is not, so a huge length must not spread the mark over the rest of the chapter. The mark whose offset lies beyond the text is still found through its snippet, "The keeper". Finally, selecting the whole chapter and erasing must succeed and remove the marks. This checks that the eraser's own range arithmetic does not overflow either.

For long contents I use a generated book of 2000 chapters. Qt menus can scroll, but a 2000-entry menu is unusable, and building every action up front is wasteful. So entries are grouped into submenus of at most EpubSession::MaxMenuEntries each, nested as deeply as needed. The top level may hold a few fixed commands besides the groups, so the test allows 5 extra entries. Each group's caption starts with its first entry's title followed by a space. Groups can be filled when they are about to show, so the test opens them by invoking aboutToShow, the way a user's click would.

The test walks down through the group captioned "Chapter 1 " and then "Chapter 1481 " to reach the entry "Chapter 1501". Triggering it must make currentChapter equal 1500, since chapters count from zero, and show that chapter's words. The entry must also be checked. Then it walks through "Chapter 1601 " and "Chapter 1961 " to the last entry, "Chapter 2000". Triggering that entry moves to chapter 1999, and the earlier entry must lose its check.

So check state has to work across groups, including groups built lazily after the chapter changed. I need to look at how the session marks the current entry today. It may assume a flat list of actions under mnuContents, and that assumption would break once entries move into submenus.